Today a numeric box on the parameters dialog can hold text that is not a whole number, such as stray characters or a fraction. The storability check looks only at whether the number fits. Such a box should be reported as that field's range error, with the field's own message, before anything is stored. That way no malformed text turns silently into some value.

CheckStorable walks StoredNumericFields and flags a field only when TooLarge(Num(text)) is true. Whatever Num makes of junk or fractional text passes as long as it fits. The keystroke rule in the line edits is becoming stricter, but it can still let some text through: text set from code is accepted untouched while fromCode is set. So the check before storing has to judge the text itself, not just the parsed value. I want to reuse the shared Utilities::ReadsWhole from text/NumericBoxText.h rather than write a local test. The cost and options validators gain the same guard, so all three dialogs will agree on what counts as a number.

A blank box still reads as 0, as the earlier checks already have it, so ReadsWhole should probably accept empty text; I need to confirm that. A failing field keeps the existing behaviour: one message per section, and nothing is stored. Tests should pin down four cases. A non-whole value in an unchecked section fails with that field's message. A blank box passes. An oversized value still fails. A section that has already failed gets no second message.